The constant-row checks for the formula tests are written several times over, and each copy reads row labels differently. The oscillation tests expect a blank-padded "   - Pi" where the user actually sees "π - Pi", and the translation tests inline their own variant. All the constant-row tests should compare labels the way the user sees them, so that they agree with each other and with the real screen.

Right now the Layout fixture has a protected helper, seen, that builds a row's label as the user sees it. When the Symbol label is shown, its letter replaces the two leading blanks of the label text, and the helper expects those first two characters to be blanks. Only Layout can call it. The translation constant test rebuilds the same logic inline, with a bare substr(2) and no blank check. The oscillation constant test compares the raw label, so it expects "   - Pi". I am moving seen up into FormulaFixture, declared in the header and defined in the fixture source, which means that source now needs <algorithm> for std::min. Every fixture then shares one definition, and Layout loses its protected copy.

I am also folding the oscillation and translation constant tests into a single shared constant-row case header that uses seen. The oscillation π label becomes "π - Pi". Layout's other checks should still pass unchanged, since its calls now resolve to the inherited member. The tests should pin down two things: the Symbol letter covers exactly two blanks, and a label whose symbol is hidden passes through unchanged.